The small byte and position helpers (big-endian reads, block/offset to position, the range check to a 32-bit file position) are out-of-line functions in the source file. That makes every call from the hot search and text-reading paths a real call, and it leaves callers such as tests unable to inline them. They should be usable inline by any includer, with behaviour unchanged.

Right now the source file defines ReadBigEndian32, ReadBigEndian16, PositionOf, DecodeNumericPosition and ToFilePosition out of line, and the header carries only their declarations. They are one-line arithmetic: shifts, (block - 1) * kBlockSize + offset in int64_t, and a 0..INT32_MAX check. Keeping them out of line buys nothing and costs a call on every leaf-entry decode. I'm moving the bodies into the header as inline functions with the exact same expressions. That way the existing comments about negative positions for block 0 and the INT32_MAX limit stay next to the code they describe.

DecodeBcdPosition stays in the source file because DecodeBcd is still out of line there, and it now uses the inline PositionOf from the header. The header has to see kBlockSize and INT32_MAX, which probably means checking its includes. Tests should confirm that block 0 gives a negative position, that ToFilePosition rejects negatives and values above INT32_MAX without writing to *out, and that the big-endian reads match the byte order.